Splitting a comic's file name into series, volume, issue and part depends entirely on one general-purpose regular expression. It costs time for every comic on every library scan, and when a name makes the matcher hit its complexity or memory bound, the comic quietly gets no series or issue at all. I want file names parsed the same way they are today, giving the same series, volume, issue, part and display name, but without that cost on ordinary names and without that silent failure wherever it can be avoided.

At present the `SeriesName` constructor cleans up `fileName`, computes `MatchStart`, and runs `boost::regex_match` with `CompiledPattern()` on the rest. If the regex throws `std::runtime_error`, which is its complexity or memory bound, that counts as no match. If it matches, the named groups `base`, `volume`, `issue` and `part` are copied into `std::string`s, trimmed and parsed. So every comic in every refresh goes through the regex engine, and a name that trips the engine's limits loses its series and issue without any sign. That is probably the real problem, more than raw speed.

I will put a purpose-built matcher in front of the regex, in a new `SeriesNamePattern` component. It gives one of three answers. `Matched` fills the groups. `NotMatched` is a definite no match, so the constructor returns. `Declined` means the name is outside what it is sure about, and only then does the existing regex path run. I could just raise the regex limits or rewrite the pattern, but both keep the cost and leave some bound in place. Swapping the regex out completely would carry too much risk: keeping it as the fallback means the fast path only has to be right where it commits. The rule is that it must never answer `Matched` or `NotMatched` unless the regex would give that same answer. When it is unsure, it must decline.

Both paths must then share the code that turns the groups into fields, so I move it into `SetParts`, which takes `std::string_view`s. The trimming of volume, issue and part becomes a view-returning `TrimmedView` rather than allocating copies, and `ParseIssue` takes a view. Its overflow handling stays the same: when `from_chars` reports out of range, a whole part with any non-zero digit gives infinity, otherwise 0. The regex path passes `fileName.substr(0, start) + match["base"].str()` as the base, so the groups from the fast path must already cover the whole prefix before `start`. I still need to confirm that `ParseInt` and `TrimWhiteSpace` accept a `string_view`, or give them overloads. An all-whitespace group must trim to empty so it counts as absent.

The tests should check that, for a wide set of names, the fast path's result (series, volume, issue, part, display name, `seriesIsUtf8`) matches what the regex alone gives. That set should include names with no issue, with a volume only, decimal and overflowing issues, leading prefixes that affect `MatchStart`, non-UTF-8 bytes, and names the matcher declines. It is also worth pinning down a long, awkward name that the fast path handles where the regex would hit its bound.